The vertical ruler control carries its own printing path: it paints onto a printer page at a position in inches, opens and closes a print job across several calls, and falls back to a hidden default printer. Nothing should depend on the ruler printing itself any more. This capability, and its test, should be dropped, leaving the ruler a screen-drawing widget.

Today TVRuler::Print picks either the printer given through SetPrinter or a lazily made default QPrinter held in a file-level unique_ptr. It works out pixels per inch from the page layout and sets fpLeft/fpTop from the Left and Top arguments. It keeps a global QPainter alive between calls so a job can span StartPrint to EndPrint, scales by the primary screen width, and routes PaintOn through fCurrentCanvas. That shared painter and the default printer are process-wide state hidden in a widget. They also pull QPrinter, QScreen and QGuiApplication into the control. I'd rather remove the whole path than rework it. That means Print, SetPrinter, fPrinter, the two globals and the includes that only they used. PrintMagnification, fpLeft/fpTop and PaintOn stay, because screen drawing may still use them. That needs a look before anything else is trimmed.

In the test file, the RulerPrint case that wrote ruler.pdf through TestProgramFolder goes. So do the QFile, QPrinter and TestFolder includes that only it needed. The paint tests, ending with TicksAreDrawnFromTheRightEdge, stay and still cover the drawn result. Any other callers of Print or SetPrinter elsewhere in the project need checking before the build will pass.